The X11 backend's display scale is too coarse and cannot change. Today it takes only a whole number, 1 or 2, either from the command line or read once from the desktop when the backend starts. On high-density screens with fractional desktop scaling, windows come out too small or too large. When the user changes the desktop's Xft.dpi while the program runs, open windows keep their old scale. The scale should accept values from 1 to 4, including fractional ones, and should follow the desktop when it changes. A scale given on the command line must still override the desktop's.

Right now the SDL backend stores `scale_` as an int, documented as 1 or 2, with 0 meaning the desktop's. `scale()` returns that int, so every window and every coordinate conversion assumes a whole number of screen pixels per logical pixel. The Wayland side is moving to a double scale with a per-window Scale input event (InputEvent::Kind::Scale) and a fixed-versus-desktop distinction. The X11 backend has to match the Backend interface, which now returns double, and it should behave the same way.

I'll change the constructor and `scale_` to double, with a documented range of 1 to 4. I'll add `scaleFixed_` so a scale given on the command line ignores desktop changes. On X11 the desktop's scale comes from Xft.dpi in the RESOURCE_MANAGER property, so I need to watch that property; `watchingDesktop_` records whether that watch is in place. When the property changes, `desktopSettingsChanged` reads the resources and, unless the scale is fixed, sends a Scale event to every window through the same sink that pumpInput uses. That way the window layer re-lays out the same way it does on Wayland. It needs a std::function parameter, hence the new include.

Fractional scales mean SDL window coordinates no longer map one-to-one onto logical pixels times an integer. I'll add `pointsScale(top)` for a window's conversion. `screenScale()` covers the case with no window: it uses the scale the open windows share (the desktop's or the user's zoom), else the desktop's. A window that grows at a new scale can also reach past a screen edge, so `keepOnWorkArea` moves it back inside the work area given its client size. The header comment should also say that the SDL library is now loaded when the backend starts. That loading lives in sdl_library.h, which I still need to check when wiring it in.

Edge cases I'll watch for: an Xft.dpi that maps outside the 1 to 4 range, which should be clamped; a property change that leaves Xft.dpi the same, which should send no event; a change that arrives while no window is open; and the offscreen driver, where `x11_` is false and there is nothing to watch. Tests should pin down a few things. A command-line scale stays put when the resources change. A new Xft.dpi produces exactly one Scale event per window carrying the new value. A window enlarged near the edge ends up fully on the work area. Pointer positions convert correctly at a fractional scale such as 1.5.